On 64-bit Windows builds, running the static constructors at startup is unreliable. The count read from the head of the constructor list is held in a type that is only 32 bits wide on Win64. The startup code should walk the list correctly on both 32-bit and 64-bit targets.

RunStaticConstructors reads __CTOR_LIST__[0], which holds either a constructor count or the sentinel -1. It casts that function pointer to unsigned long and compares it against (unsigned long)-1. If the sentinel is present, it counts entries up to the terminating null. It then calls the constructors from the last one down to index 1. On Win64, which uses LLP64, unsigned long is 32 bits while pointers are 64. The cast therefore truncates the slot, and the sentinel check only works because -1 happens to truncate to all ones. The counting loop also indexes with a 32-bit value, which is narrower than a pointer.

I want an integer exactly as wide as a pointer, so I'll use uintptr_t and include stdint.h. This is cleaner than size_t or a 64-bit-only type, and it works on both widths. The descending loop stays correct because it stops at count >= 1 and never wraps below zero. A test should make sure that constructors run in reverse list order, both when the sentinel is present and when an explicit count is stored.